The option-parsing code has compact one-line control flow: single-statement loops and ifs without braces. The validator for word-like values builds its result through early returns inside a character loop. This is out of step with a house style that wants braces on every branch and loop body, and it makes these spots harder to read and extend. I'd like these places brought into line with that style. Behaviour must stay exactly the same: the same values accepted and rejected, and the same error messages.

Right now printableWord's rule lambda returns "needs a non-empty word" for an empty string. Otherwise it loops over the characters and returns the "takes printable characters without blanks" message at the first byte that is at or below a space or at or above 0x7F. If every byte passes, it returns an empty string. I want the same check written as a named predicate (strictly greater than ' ' and strictly less than 0x7F) and applied with std::all_of. That keeps the acceptance rule byte-for-byte identical. Because the lambda loses its explicit std::string return type, every return path has to produce a std::string. So the empty-word message and the success case are wrapped explicitly, and the conditional's other arm is already a std::string from the concatenation. The predicate has to take unsigned char so high bytes compare as values above 0x7F rather than going negative. That matches the current loop variable. std::all_of needs <algorithm>, which is probably already included since std::find is used in parseOptions.

The other spots are pure bracing. The flash and faults callbacks each have a range-for with a one-statement body, and parseOptions has the empty-command throw after "--". Each gets a braced block with no change in logic. The flash callback still calls addFlashFile for each file, faults still adds each name, and the "-- needs a command to run" error is thrown under the same condition.

I considered leaving the validator's loop and only adding braces. The all_of form reads closer to the rule it states, though, and cuts out the early returns. Tests should pin down that an empty word, a word containing a space, a tab, DEL (0x7F) or a byte of 0x80 or above are rejected with the exact messages. They should also check that plain printable words pass, and that a trailing "--" with nothing after it still raises the same error.